The folders add command accepts --local and --prefix values that are not valid UTF-8. The configuration is JSON text, so such a path could only be stored altered, and the saved folder would never match the one on disk. The command should reject these values with a clear error.

The config scanner already checks UTF-8 when it reads a JSON string with non-ASCII content. It does this through a private static validUtf8 in Scanner, which walks the bytes with utf8proc_iterate and fails on any non-positive step. The folders command has no such check, so it would write a path that the config loader later probably rejects or mangles. I would rather not copy the loop. I am moving it into a shared base/utf8.h as isValidUtf8, which the scanner calls in place of its own copy and which cmdFoldersAdd calls on the trimmed local and prefix values before loading the config.

The errors use goQuote so the bad bytes show up readably. For --local, the message tells the user to rename the folder. The scanner's behaviour should stay the same: the ASCII shortcut still skips the check. Tests should pin down that both flags reject invalid bytes, such as a lone 0xFF or a truncated sequence. They should also check that valid multibyte paths pass and that config parsing still rejects malformed strings.